The shutdown-token tests still race the token against a sleep with asio's experimental awaitable `||` operator. Long-lived loops now wait on a runtime select over readiness branches, so these tests no longer check the path that production code uses. I want the timer-versus-token test to use the same select, with the token and a clock deadline as branches. It should still confirm that whichever side loses leaves nothing registered. I also want a test showing that a plain token wait cancelled through its coroutine's cancellation slot ends as aborted, drops its waiter, and does not resume when the token fires later.

Right now `SelectWithSleepRemovesTheLoser` awaits `t.cancelled() || clock.sleep(5s)` and reads the winner from the variant's `index()`. That is the only reason this file pulls in the awaitable operators header and its using-directive. The loops it stands for now use `rt::select` over a vector of `rt::Ready` branches. The tests for the channel and the watch are also dropping the operators. So this test should build `{t.when_cancelled(), clock.ready_after(5s)}`, await the select, and compare the returned index with 0. The assertions around the wait stay the same. While the task waits, `token.waiter_count()` should be one and `vt.clock().pending_sleeps()` should be one. I am renaming the test and its case to speak of a deadline rather than a sleep, because the branch is now a readiness deadline, not a sleep the task runs.

Without the operator, there is no longer a test here that cancels a `cancelled()` wait from outside. The `||` race used to do that implicitly to its losing branch. I am adding `CancelledWaitLeavesNoWaiter` to cover it directly. It spawns a task that awaits `t.cancelled()` and binds it to an `asio::cancellation_signal`, then checks that one waiter is registered. It emits terminal cancellation and settles, then expects exactly `"task: aborted"` in `vt.failures()` and zero waiters.

The edge case I care about comes after that. Once the wait is withdrawn, a later `token.cancel()` followed by another settle must not resume the frame. `done` stays false. That catches a waiter that is unlinked from the count but still reachable by the wake.

For this to compile, I need `runtime/select.hpp`, `<asio/cancellation_signal.hpp>` and `<string>`, the last for the failures vector comparison. The test depends on `VirtualTime::spawn` accepting a cancellation signal. The channel, watch and select tests rely on that overload too, but I still need to check that it exists and binds the slot. I also need to check that it records an aborted task as `"task: aborted"`, since the expected string depends on the name it uses for tasks. The remaining tests in the file use the default spawn and should not be affected.